The report tables, the learners table and the per-kind table, are too wide for a page that lists many learners. A compact page form is wanted that merges the kind with its range, the first grade with the last, and the first date with the last. Other report views also need the mean-grade and range texts the tables use.

Today learnersTable and kindsTable each build full rows. The shared row helper formats the mean grade inline from averageGradeTenths as tenths/10, a comma, then tenths%10. kindsTable builds the range text inline from reportTexts::rangeFrom plus the limit, in a separate column after the kind word. On a page with many learners that gives too many narrow columns. I want one function that takes either table and folds it. Mean grade, range, and kind-plus-range each become a small named helper that the tables and other callers share, so the formats are set in one place.

The fold works on the existing Table and does not rebuild it. The last four header cells are the first grade, the last grade and the two dates. They become two page columns. The cells callable is wrapped so each row joins the grade pair with gradesJoint and the date pair with datesJoint. A kinds table is recognised by textColumns == 2. Its first two cells merge with a space, and textColumns drops to 1. Tests should check the merged header and a folded row for both table kinds.